The calendar window's members still have generic, numbered names for the Chinese calendar control and the close button. These names say nothing about what the widgets do, which makes the constructor hard to read. Similar forms are getting the same cleanup. The members should get names that describe their roles. The window must look and behave exactly as it does now: same size, position, shaped mask, close button and drag handling.

In the TFrmCalendar constructor, ChnCalendar1 is created at the origin with alpha blend 100. RzBitBtn1 is placed at 232,256 and wired to close(), and the control's surfacePressed signal goes to ChnCalendar1MouseDown. The window mask is the union of both widgets' geometries, and the date is set to the current time. None of that logic needs to change. The only problem is that the names carry no meaning, so a reader has to work out from the setup code which widget is which. I'll rename the two private members in the header and at every use to m_calendar and m_closeButton. That matches the m_ prefix style the sibling forms are moving to.

I'll leave the handler name ChnCalendar1MouseDown alone for now. Renaming slots is a separate step, and keeping this one small makes it easy to review. I do want to change the button's objectName from "RzBitBtn1" to "closeButton", because nothing about this widget needs the numbered name. That is a real behavioural edge: findChild lookups, stylesheets or tests that use the old string would silently stop matching. I need to search for "RzBitBtn1" in the calendar's context before changing it.

The mask must still be built from the renamed members' geometries after they are positioned, so ordering stays as is. A test should find the close button under its new object name and check that clicking it closes the window. It should also check that the mask region equals the calendar's geometry united with the button's, and that a press on the calendar still reaches the drag handler.